The envelope printing tests repeat the same setup in several places. Three PDF tests each build their own printer service, select the built-in PDF printer and compose the recipient and sender blocks by hand. The print-server timeout test and a similar main window test each contain an identical hand-written loop that pumps events, counts timer ticks and gives up after a deadline. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the shared waiting logic written once, with every test keeping exactly its current behaviour.

Three tests in this file open with the same four lines: PrintsOnThePdfPrinter, ThePdfPrinterAsksWhereToSave and APdfThatCannotBeWrittenIsTold. Each constructs a local PrinterService, wraps it in a cPrinter, asserts that setCurrent(PrinterService::PdfPrinterName) succeeds, then calls compose(state, kRecipient, kSender). The server test APrintServerThatStopsAnsweringIsToldWithoutFreezing contains a wait loop. It starts a 20 ms QTimer that increments ticks, starts a QElapsedTimer, and calls processEvents until a SystemMessageBox has been shown or 15000 ms have passed. The main window test TheWindowDoesNotWaitForThePrintServer has the same loop, waiting on printerRestored() instead, and then checks that ticks is greater than 10.

For the PDF setup I plan to add a fixture helper, pdfPrinter(), that returns a cPrinter reference. A cPrinter needs a PrinterService to outlive it, so the fixture holds both as private members: m_printers, and m_pdf as a unique_ptr created inside the helper. m_printers has to be declared before m_pdf so that the printer is destroyed before the service it refers to. The helper also calls compose, because every one of those tests composes immediately after selecting the printer, and its comment says so.

One detail matters here. gtest's ASSERT_* macros only compile in functions that return void, and this helper returns a reference. So the check on setCurrent becomes EXPECT_TRUE. If the PDF printer ever cannot be selected, the failure is still reported, but the test body keeps running instead of stopping at the setup line. I accept that for a built-in printer, though it is a small loss of strictness. Two other designs would keep ASSERT: doing the selection in SetUp, or passing an out-parameter. SetUp would also create the PDF printer for tests that use RecordingPrinter, and an out-parameter reads worse at the call sites.

For the wait loop, both files need the same behaviour, so it belongs in a shared header under common, EventLoop.h, next to CupsTestServer. The function eventloop::runUntil takes a predicate, pumps events until the predicate holds or a deadline passes, and returns the number of ticks counted while waiting. I intend to keep the 20 ms tick and the 15 second cap from the current loops, so that the main window's EXPECT_GT(ticks, 10) keeps the same meaning. I still need to confirm that the new header actually carries those values. Returning the tick count, rather than a bool, lets callers make the "did not freeze" check themselves. The caller then re-checks the condition with its own ASSERT, as both tests already do, so a timeout still fails with a clear message.

Both files then drop their QElapsedTimer and QTimer includes. In the main window test the Q_OS_UNIX block also drops QCoreApplication, and I should check that nothing else in that file depends on it coming from there. In this file QApplication is still included directly.

No new test is needed, since this is a restructuring of tests. What matters is that the existing assertions are unchanged. The PDF tests should still write and inspect the same files. The server test should still see exactly one SystemMessageBox with the same text. The main window test should still require more than ten ticks while the server is silent. If any of these start passing or failing differently, the helper's timing or lifetime is wrong.